Window buttons are built by hand in PhotoPeriodWindow and in many other windows. Each window creates a QPushButton, sets its object name, turns off auto-default and sometimes sets a minimum size, all as separate copy-pasted lines. The recipe is easy to get slightly wrong in one place, and it makes every constructor noisy. Every window should build its buttons the same way, with identical behaviour: the object name is still set and Enter still never falls through to a non-focused button.

Right now PhotoPeriodWindow creates bt_PhotoSheet, bt_PhotoExport and bt_Close with new QPushButton. It sets each object name separately and then, in one loop, calls setAutoDefault(false) and adds each button to the horizontal layout. The same three-step pattern repeats in the photo viewer, the nippou search, copy and calendar windows, ProjectFormBase, TF_Repetition and TF_Nippou's button lambda. Some of those also call setMinimumSize, setMinimumWidth or setMinimumHeight. I'm putting this in one helper, windowButton, in common/window_helpers.h. It takes the object name, the caption, the parent and an optional minimum size. Because the size argument takes a zero for a dimension the caller doesn't care about, QSize(120, 0) or QSize(0, 36) can replace the width-only and height-only calls. The helper always turns off auto-default, so here the loop only adds the buttons to the layout.

A few things stay at the call sites because they aren't the same everywhere. setDefault(false), the focus policy (ClickFocus for bt_Cancel and the TF_Nippou buttons) and the calendar's month buttons stay where they are. The month buttons aren't created through this path, so they keep their own setAutoDefault(false) loop. One edge case needs care: the zero dimension must not override a size the button already has, so the helper should probably apply only the non-zero parts. For tests, I'd pin down that each button is found by its objectName, that autoDefault() is false, and that the minimum sizes match what the windows set before.